The fingerprint sign-in form keeps the matched user as six separate string fields: code, name, password, supervisor, supervisor card number and group. The biometric lookup already returns all of this as one user record. The form copies it field by field into its own members and clears them again with a hand-maintained list. If the user record gains or changes a field, the form can quietly fall out of step. The form should hold the matched user as a single record that is set and cleared as a whole. Callers and tests read it through that record.

Today TfrmCMN999D declares sUserCode, sUsername, sUserPswd, sSupervisor, sSuperCardNo and sUserGroup. When a fingerprint matches, GetFPData calls readUserOfFingerprint. That helper runs sbReadUser with a WHERE on the BioID and copies each field of the returned TBiometricUser into those members. clearUser walks a pointer list of the same six strings to empty them. It runs at the start of each match in ZKFPEngX1Capture and again in closeDown. Two parallel lists mirror the record's fields, and nothing ties them to the record.

My plan is to give the form one TBiometricUser member, sUser. Resetting it becomes plain value assignment to an empty record, which covers every field by construction. The header needs TBiometricUser, so the SysBiometrics include moves from the source file to the header. I also considered keeping readUserOfFingerprint and having it assign the whole record. After the change, though, the helper would be two lines with one caller, so I fold it into GetFPData. There it reads into a std::optional<TBiometricUser>, which stays empty when sBioID is 0, and assigns sUser only if a record came back.

The behaviour around the BioID 0 guard stays the same. Identity 0 still names nobody, so no lookup happens and the "User Code NOT FOUND on Database" error still shows with the id. A failed lookup leaves sUser as cleared at the start of runMatch, so a refused or missing match never carries over an earlier user. The signInMatched call now takes sUser.UserCode and sUser.UserPswd. Anything else that reads the old members needs a look, probably only the tests.

The tests must keep pinning down two things. After a successful sign-in and close, the form no longer holds the user's code or password. After each failure case in ReaderTwoFailuresKeepTheFormOpen, the password is still empty. Both now read through form.sUser.